The simulator can drop a device but cannot make enabling or disabling a device through the class installer report that a restart is needed. This leaves the reboot-required path untested. Let `fwsim inject --need-reboot <device>` record such a fault, and refuse devices the machine lacks.

Right now FaultRule knows Drop, OpenFail, FailNth and the drive faults. One device-keyed, non-drive fault is Drop, which FromJson parses under the "drop" kind and which ToJson writes with its device. I want a NeedReboot kind that looks just like Drop on disk: a "need_reboot" kind plus a device key. It reuses Drop's parsing branch, and the missing-device message is built from the kind name, so it fits both. It also has to be excluded from the driveFault check in ToJson, the way Drop is, since the device is already written in its own case. The unknown-kind message has to list need_reboot. Faults gets a NeedsReboot query, and the simulated class installer probably still needs to consult it when it reports DI_NEEDREBOOT.

On the inject side, the tests should fix two things. First, `--need-reboot nvme1` writes exactly {"kind":"need_reboot","device":"nvme1"}. Second, on the default machine, `--need-reboot nvme9` is rejected with "the machine has no device \"nvme9\"", the same as `--drop`.